The test suites each handle temporary folders and expected errors in their own way. They use QTemporaryDir directly, repeat try/catch blocks that turn a thrown error into its message or "no error", and carry private helpers such as an error_of function or an inline file-size limit class. Test names also mix CamelCase with the project's snake_case style. I want the xlsx check tests, like the other spreadsheet, zip and translator tests, to share one common testing support for temporary folders and for capturing an expected error's message, and to name their cases in snake_case. This removes duplication and keeps the tests consistent.

Today the xlsx check tests create a QTemporaryDir per case, or one per fixture in Xlsx_check_faults, and build file paths with filePath. In each_damage_is_found_and_named, a local message string starts as "no error". check_xlsx then runs inside try, and the catch of Automation_error overwrites the message and asserts that it begins with the "The workbook ... could not be written completely: " prefix. The zip archive tests have the same pattern as a static error_of helper, except it catches Zip_error. The duplication is clear, and the exception type is the only thing that varies.

The project's testing library already serves these tests through Translator_file, so I use its Temporary_folder and error_message there. Temporary_folder gives a qt_path(name) for files inside the folder and qt_path() for the folder itself. error_message<Automation_error>(action) returns the what() of the caught error, or "no error" when nothing is thrown. Making the exception type a template parameter, rather than catching std::exception, keeps the tests strict: an error of another type still escapes and fails the test instead of being quietly reported as a message. A fixture-local helper would just copy the duplication into each suite.

The restructuring changes the flow in the faults test. The prefix check used to live in the catch block. Now it sits under a check that the message is not "no error", so the "no damage" path behaves as before. I keep that sentinel exactly as the old code wrote it, since the comparison depends on it. The fixture members good and file are initialised from folder.qt_path in declaration order, so folder must stay declared first, which it already is.

Elsewhere, the zip tests swap their error_of helper for error_message<Zip_error>. They also replace QTemporaryDir::isValid with a check that QFileInfo(qt_path()).isDir(), because the new folder type probably has no validity query. The round-trip test drops its local read_entry in favour of a shared Zip_entry header, and the cells test takes File_size_limit from the library. Test names move to snake_case throughout. No behaviour under test changes, so the existing assertions on message prefixes, file existence and the no-throw write remain the pins. The suites should compile and pass unchanged in outcome.